The test helpers and classes name their private members with a trailing underscore (path_, root_, handle_, error_ and others). The rest of the codebase does not, so these stand out. Rename them to plain descriptive names across the project so member naming is consistent. Behaviour must stay exactly the same.

The TempDir test helper keeps its directory in a member called path_. The constructor builds it from the gtest temp dir, the pid, the test suite name and the test name, then clears and creates it. The destructor removes it, and path() and operator/ read it. Nothing is broken. The member just follows the trailing-underscore style that we are dropping everywhere. I can't call it path, because that would clash with the public path() accessor. So I'll use root, which also matches the PluginPath fixture's field once that one loses its underscore.

This is a pure rename. Every use is inside this class, and callers only go through path() and operator/, so the public surface stays as it is. The other classes get the same treatment in their own files: ScopedEnv, PluginPath, Module and Losses. No new test is needed. The existing suites that use TempDir should still build and pass without changes.